Background jobs such as the simulation run on their own thread and report each step to the user-interface thread through the frame's event port, blocking until that message is handled. If the user-interface thread then waits for such a job to finish without running the event loop, the two threads wait on each other for good. We need a way to run one such job at a time and join it from the user-interface thread safely. Messages the job is waiting on should be handled during the wait, in order, and never a second time later. After shutdown, a blocked job should be released without its messages being handled.

Right now a message sent through the event port from another thread blocks the sender until the user-interface thread handles it. The existing test shows that registered workers are stopped by StopWorkers once the exit flag is set, and that calling it a second time does nothing. What is missing is a safe join. If the user-interface thread calls a plain thread join on a worker that is stuck in SendMessage, the join waits for the worker, the worker waits for the event loop, and the loop never runs.

I want a small worker object tied to the event port. Start should refuse a second job while one is running. IsRunning and Thread should report the worker's state. Join should handle the messages the worker is blocked on, on the spot and in the order they were sent, until the thread ends. One alternative the code suggests is to spin processEvents around the join. I don't want that, because it would dispatch unrelated events and invite re-entrancy in the middle of a command. Another is to post instead of send, but that drops the ordering and the back-pressure the job depends on.

The tricky part is that a send handled during Join may still have an event sitting in the Qt queue. When the loop runs later, that event must not run its handler again. Shutdown is the other edge case. Once StopWorkers has set the exit flag, Join should release a blocked sender instead of dispatching to handlers that may already be torn down. The comment in the control panel test about job commands waiting for their handlers goes away, so the job commands probably get their handlers through this kind of worker. Their call sites still need a look.

The test should register handlers for WM_SIM_STEP and WM_SIM_END, then start a job that loops on sends until stopped. It should check that a second Start fails, and that after a short sleep the job is running with no step counted yet. After Join the handled list must be exactly one step followed by the end. Running processEvents afterwards must leave that count unchanged. A second run that is joined after StopWorkers must add nothing to the list, and the test should clear the handlers at the end.